The large-picture benchmark for a photo hidden behind a run of APP1 segments carries its own fork-and-wait helper, which runs each road in a child process and prints whether it was taken, how long it took and its peak memory. The other large-picture benchmarks probably need the same measurement. Each of them holding its own copy lets the output format and the details drift apart. I want this benchmark to use one shared way of measuring child runs, and its printed lines to say which scenario they belong to, so results from several benchmarks can be told apart.

Today the file defines a local `measure(roadName, road)` in its anonymous namespace. It notes a steady-clock start, forks, has the child `_exit` with 0 or 1 depending on what `road()` returns, and collects the status and `rusage` with `wait4`. It then prints the road name, "taken" or "REFUSED", the wall seconds, and `ru_maxrss / 1024` as peak MB, and flushes stdout. Running in a child matters because each road may balloon memory or abort on a huge file, and the child's peak RSS is what the benchmark reports. That is also why the system headers `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` are included here.

The need is reuse. This logic has nothing to do with APP1 segments, and other benchmarks in the same folder probably want it too. So I move it into a shared header in the large-pictures bench directory, with a `measureInChild` function in a `dobrelant::bench` namespace. Once every scenario sits next to others in one report, a bare road name is ambiguous, so the shared function takes the scenario name first. I add a `kName` constant, "photo behind APP1 segments", and pass it on every call. I could leave the local `measure` as a thin wrapper that forwards to the shared one, but that keeps a redundant layer for no gain. Calling the shared function directly at the five call sites (load, LoadImage, CompressAndGetThumbnail, BuildPdf, BuildTiff) is clearer. The bodies of the lambdas stay the same. The try/catch blocks in the LoadImage and CompressAndGetThumbnail lambdas still turn exceptions into `false`, so an exception there becomes an ordinary refusal and does not escape in the child.

With the helper gone, this file no longer needs the POSIX headers or `<chrono>`. The shared header has to bring in what it uses itself. `<functional>` likely still comes in for the lambdas' sake, depending on what remains in the include list. The exact print format, for example whether the scenario name gets its own column next to the existing `%-26s` road field, is now decided in the shared header. That header still needs writing or a check if it already exists, along with the build target setup so the include path `bench/large_pictures/ChildMeasure.h` resolves.

There are edge cases to keep. A child that is killed by a signal, for example by the OOM killer, must still read as refused. That works through the `WIFEXITED && WEXITSTATUS == 0` test, and the shared version has to keep it. The child must leave with `_exit` and not with a normal exit, so that it does not run destructors or flush stdio buffers it inherited from the parent. The flush after each line has to stay too. Without it, a buffered line could be printed twice, once by the parent and once by the next child, since each child inherits the parent's unflushed buffer. Cleanup of the temporary files at the end is unchanged.

There is no unit test for a bench. A check should run the binary on a small megabyte count and confirm that five lines appear with the scenario name, each showing taken or REFUSED, seconds and peak MB. It should also confirm that a road that throws or crashes shows REFUSED and does not stop the run.